The updater used to leave out the "HTTP Status Code:" line through a build-time switch. That line can now be switched off at run time instead. If Renewer forgets to switch it off, the line will leak into its output again, and no test would notice. The window-log tests should catch that, so the updater's output stays clean.

windowLog walks the captured output line by line. From each line that holds the marker, it keeps the text after the marker. Every other line is dropped. A status-code line written to the console therefore never reaches an assertion, so a test comparing the collected list can't tell whether Renewer stayed quiet. That used to be guaranteed when the updater compiled the line out. Now the line is a debug message in a logging category that each program has to disable itself, so the guarantee has to come from a test.

I'll give windowLog an else branch that keeps any line containing "HTTP Status Code", trimmed, in the same list. That is better than a separate helper: tests that already compare the whole list will fail if the line appears, without extra assertions. A line that also has the marker still takes the marker path. The comment above windowLog needs updating too. I still need to check that Renewer actually disables the category. The test should run a Renewer download and expect no status-code entry.